The nvram flush and shutdown paths wait in ways that don't hold up. Each flush does its own whole-file write, so many waiters mean many writes, handled one at a time. Shutdown can also block for as long as the disk takes. I want one write to serve every waiter whose changes came before it began. I also want a shutdown and a flush that give up after a set time. When the disk still lacks changes, the log should name them by element, so an operator knows what may be lost.

Right now nvramFlush "writes what is pending now" itself. nvramFlushTo also writes "itself when the writer has not yet". A separate fileMx lock serializes these writes against the writer thread's own. So ten callers each waiting on their stamp can cause up to ten whole-file writes and syncs, each blocking behind the previous one. nvramStopWriter is void and has no bound, so shutdown can hang on a stuck disk. No error says what is still unstored. I'm making the writer thread the only thing that writes. Each attempt gets a number and stores every change made before it began. A waiter returns at once if nvramStored already covers its stamp. If the attempt under way holds its stamp, it waits for that attempt. Otherwise it asks for the next attempt, and flushWanted cuts kSettle and the kRetry pause short. I prefer this to keeping the fileMx-based self-write because no lock is held across a write, and waiters coalesce whatever order they arrive in. A failed attempt returns false to everyone it served, and the changes stay pending.

For the bounded variants, nvramStopWriter(limitMs) and nvramFlushWithin(limitMs) wait on the condition variable until the deadline. On timeout they return false and let the writer keep writing. To name what is lacking, I add a name to each kKnown entry and a per-key changedAt map. nvramUnstored then lists elements whose newest change exceeds writtenCount, such as "lap counters (id 0, 1 copy)". The dbs layer needs matching wrappers. The tests should pin three things. While a write is held, an already-stored waiter returns immediately. The held write plus exactly one more serve every other waiter, which is two syncs. A bounded wait ends in time and names the lacking elements, and the held write still lands afterward.